The Grammar test suite mixes tests of constructs the parser accepts with two tests that only check refusals and their error messages: very deep parenthesis nesting failing with "memory exhausted", and `discard` outside the pixel stage being rejected. These refusal checks should no longer live among the grammar tests, so the suite covers only accepted constructs and each failure case is pinned where it belongs.

Right now the Grammar fixture has DeepNestingExhaustsTheParserStack. It builds 12000 opening parentheses around 1.0, expects RunPixel to fail, and looks in the log for a "test.hvsl(3:" location and ") error: memory exhausted". It also has DiscardOutsideThePixelStageIsRefused, which runs a vertex-style main containing `discard;` and expects exactly ErrorLine(3, 5, "expression is only allowed in pixel shader."). The tests around them are about what the grammar accepts. ParserStackGrowsPastItsFirstBlock shows the stack growing. NamesOfTheLongestTokenKeepAllTheirCharacters checks long names, and DiscardInThePixelStageIsAJump checks that discard lowers to a jump. These two are the odd ones out, since they only check diagnostics.

I'm taking both out of this fixture and leaving the positive neighbours as they are. ParserStackGrowsPastItsFirstBlock still covers stack growth, and DiscardInThePixelStageIsAJump still covers legal discard. The refusal behaviour shouldn't go untested, though. I still need to confirm that a diagnostics-oriented suite elsewhere checks the deep-nesting failure and the pixel-only discard error, or else add them there with the same message text and line and column. If the parser's depth limit is changing as part of this work, I'll check that the nesting expectation in that new home matches the new limit.